The preset editor asks the user questions and opens file choosers while the host keeps running. During that wait the shown bank can be deleted, reloaded or replaced. Answering "save before closing?" already handles this, but loading a bank and "save as" still act on whatever bank is shown when the dialog returns. So a bank the user never chose can be loaded over, edits and all, or written to the chosen file. A chosen file should be loaded or written only while the same bank, or still no bank, is shown. The header docs should say so.

Right now `askToSaveIfChanged` keeps a `SafePointer` to the component and a weak copy of `bank`. After the answer it returns false if the component is gone, the weak copy is null, or `bank` no longer points to the same object. `loadBank` and `saveBankAs` only keep the `SafePointer`. Once `fileToOpen` or `fileToSave` returns, they call `getTargetBank()`. That gives whatever bank is shown at that moment, or the component's own bank if none is shown. If the host swaps in another bank while the chooser is open, that bank gets loaded over or written out. If the shown bank is deleted, the component falls back to its own bank and writes or replaces that instead. `saveBankAs` has a second wait, the "File already exists" `okCancel`, and it is guarded the same thin way.

Copying the three-part condition from `askToSaveIfChanged` into each wait would fall short. When no bank was shown at the start, the weak copy is null from the outset, so "asked == nullptr" cannot tell "showed none" apart from "the bank was deleted". Yet showing none is a valid state for `loadBank` and `saveBankAs`, because they work on the component's own bank then. So I am adding a small private nested `AskedAbout` that records three things: a `SafePointer` to the component, a `WeakReference` to the shown bank, and a `showedNone` flag. Its `stillHolds()` returns true in two cases. One is when none was shown and none is shown now. The other is when the recorded bank is still alive and is exactly the one shown. Being nested lets it read the private `bank` member. It also puts the rule in one place for all four waits.

For `askToSaveIfChanged` the result is the same as before whenever a bank was shown. With no bank it probably returns early before asking, but I will check that the earlier return covers it. One edge case matters: a bank handed over while the chooser was open, after none had been shown, must also block the action. The flag rules that out. A bank that is deleted and then replaced by a new one at a recycled address is ruled out too, because the weak reference goes null.

The header's class note and the docs for `loadBank` and `saveBankAs` need a sentence saying that nothing is loaded or written once the shown bank was deleted or replaced while a prompt was open. Tests should use a prompts stub that acts while it is "open". For `fileToOpen`, it deletes the shown bank, and in a separate case swaps in another bank, and then checks that nothing is loaded. For `fileToSave` and for the overwrite `okCancel`, it does the same and checks that no file is written and neither bank's file changes. A last case should show that with no bank shown both actions still work, and that handing a bank over during the chooser stops them.